The command-line tool can read, write, dump and watch single objects. It cannot move a drive's whole configuration in or out, compare it with a file, or store parameters. Users want export, import, diff and store from the command line, so they can script backups and commissioning the way the GUI does. A transfer file that cannot be read should be refused before anything reaches the drive.

Today main's command table maps names such as upload, watch, dump, page, set and info to their Run functions. Only page gets a pre-flight check: CheckPage runs before the port is opened, so a bad page file never touches the drive. The transfer runners and CheckTransfer are declared in the header. They need to be registered under export, import, diff and store, and the command specs and switches belong in the options code.

I'll add the four entries to Commands() and, after the page check, a matching check for the transfer commands that returns early on anything but ExitOk, just as the page case does. A membership test on a QStringList keeps it to one branch, though it still makes up to four comparisons. Store has no file argument. I include it in the list anyway and let CheckTransfer decide what applies, which probably means it returns ExitOk for store. Tests should cover two things. An unreadable import or diff file should exit with its message and open no port. Each new command name should also dispatch to its runner.